Movies that call the player's numbered native functions, such as ASnative(200, n) to reach a Math function by index, do not work today. The global is not defined at all, so those calls do nothing. Math's argument conversion is also off. It converts every argument it receives, and random converts none. The player converts exactly the first two arguments of every Math function, used or not, and that difference shows up as extra or missing valueOf/toString side effects. The goal is for ASnative with category 200 to hand back a callable Math function in the player's numbering, and for Math's conversion side effects to match the player's.

Right now MathArgs loops over all of args and calls NumberArg on each one, then pads with NaN up to `wanted`. So Math.abs(a, b, c) converts c too. MathRandom ignores its arguments entirely. The header comment already says Math "convert[s] every argument they are given". That describes what the code does, but it is not what the player does. The player converts only the first two arguments no matter which function is called, random included. Any observable valueOf or toString on a third argument is therefore wrong today, and an object passed to random is never converted when it should be.

The fix to MathArgs is small: cap the loop at two while keeping the NaN padding. MathRandom then calls MathArgs(in, args, 0) and throws the result away, purely for the side effects. I have to watch the functions that take `wanted` larger than two. If one asked for three, the third would be NaN with no conversion, which is fine. Min and max go through MathMinOrMax, and I still need to check whether that path reads args directly or through MathArgs. If it bypasses MathArgs it may still convert more than two. I'll look before calling this consistent.

For ASnative, the function table currently lives as a static local inside InstallMathAndNumbers. Its order (abs, min, max, sin, cos, atan2, tan, exp, log, sqrt, round, random, floor, ceil, atan, asin, acos, pow) is the player's numbering, and that is exactly what ASnative(200, n) indexes. Rather than duplicate that list, I move it to namespace scope as kMathFunctions. Installation then iterates over it, and a new MathNative(double index) returns kMathFunctions[index].native. Keeping one table means the Math object and ASnative cannot drift apart. MathNative is declared in the shared builtins header so the global functions file can use it.

An index outside the table, whether negative or at or past its size, still needs to produce a callable function. The player's behaviour there is to convert the arguments and yield NaN, so I add MathNothing, which runs MathArgs and returns Number(NAN). The bounds check compares the double against the table size as a double before the cast, so NaN and huge values fall through safely to MathNothing. The caller truncates the index with std::trunc first, so 3.7 means sin and -0.5 truncates to zero and means abs.

On the global side, GlobalASnative converts its first argument and returns undefined unless that equals 200. Otherwise it builds a Function-classed object with functionPrototype as its proto and sets its native to MathNative of the truncated second argument. Other categories are unknown and stay undefined for now, which the comment should state. I include <iterator> for std::size.

Tests should pin down several things. ASnative(200, 0)(-3) is 3, and ASnative(200, 17)(2, 3) is 8. An out-of-range index such as 18 or -1 gives a function that returns NaN but still converts its arguments. A category other than 200 returns undefined. Math.abs(x, y, z) with valueOf-tracing objects converts only x and y. Math.random(x, y) converts both x and y. A call with a single argument still sees NaN for the missing second one.